The installer and `mpftool bundle` judge a screensaver name by two different rules, so they can disagree about the same name. Today the installer accepts names that bundle refuses. Examples are names with a dot, such as "Version 1.5", names longer than bundle allows, and names holding DEL. A screensaver whose name holds a dot then looks for its package under the wrong name. I want one rule that both apply. Any name bundle lets through should install. A dotted name should get its own complaint from the installer, and bundle's specific error messages should stay as they are.

Today `CheckScreensaverName` in the installer trims the name and rejects it if it holds a NUL. It then walks the name with `CharLength`, skipping double-byte characters, and rejects bytes below 32 and the characters `\/:*?"<>|`. Last, its own `IsDeviceName` cuts the stem at the first dot before comparing it against CON, PRN, AUX, NUL and COM1–9/LPT1–9. Bundle's `CheckedName` has a second copy of this logic. That copy caps the length at `kMaxNameLength` (200) and treats 127 as a control character. It refuses any '.', because the screensaver would look for its package under a different name. Its device check does not strip an extension, and it ignores lead bytes altogether. As a result, the installer accepts dots, DEL and over-long names that bundle refuses. For "aux.old" the two reject for different reasons.

Patching the installer to copy bundle's checks would leave two rules free to drift again. Instead I'll put the rule in a shared place that both include. `CheckNameRule(name, lead)` returns a `NameCheck` holding a `NameFault` and, for a forbidden character, the offending byte. Bundle needs that byte for its message. The length limit moves there too as `kMaxScreensaverNameLength`, so bundle's "longer than N characters" text reads the shared value.

When a name has several faults, the rule needs a fixed order. I'll check Empty, TooLong, ControlCharacter, ForbiddenCharacter, Dot, then DeviceName. The worse fault wins, so "a.b?" reports '?' and not the dot, and "..\x" reports the backslash. Because dots come before devices, "nul.txt" and "aux.old" become dot faults. The old stem-stripping in the device check is then no longer needed, and the device test can compare the whole name. COM0 stays allowed and Com9 does not. The rule does not trim blanks, so " nul" passes it. Trimming stays with each caller: the installer uses `TrimName`, and bundle keeps its `find_first_not_of(' ')`. Length is therefore measured after trimming, so 200 'a's padded with blanks pass and 201 'a's fail.

Lead bytes must still matter. In Shift-JIS, 0x7C and 0x5C can be second bytes of a character, so "\x83\x7C\x95\x5C" is fine under code page 932 and forbidden with no lead bytes. Bundle passes an empty `LeadBytes()`. That is probably stricter than any install-time code page, so whatever it accepts should still install.

On the installer side I'll add `NameProblem::HoldsADot` and map the faults to it. Dot becomes HoldsADot. Empty stays Empty. TooLong, control, forbidden and device faults become NotAFileName. The dot gets its own value because its reason differs from "Windows can't name a file so", and the message shown to the user probably needs a look. The NUL check stays ahead of the rule and still looks at the untrimmed name, because a NUL among the trimmed blanks would still cut the registry key short. The default after the switch returns NotAFileName, to cover any value outside the switch.

The existing installer cases change to match: "Version 1.5" and "aux.old" now give HoldsADot. New cases cover other dot positions ("Mr. Blue", "Blue.", " Blue. "), the 200/201 length boundary with and without blanks, DEL, "aux", "Com9" and "COM0". A separate test drives `CheckNameRule` directly. It should pin each fault, the reported character, the precedence between faults, untrimmed blanks, a high Latin byte passing, and the Shift-JIS trail-byte behaviour under both lead-byte tables.